Paintify lays down many Paint Brush dabs, and every dab currently re-shades its own square straight away. The whole painting is then re-shaded once at the end anyway, so that per-dab shading is wasted work. Paintify needs to be able to place ordinary Paint Brush dabs without the per-dab shading. Every other use of the Paint Brush must behave exactly as it does now.

Right now PaintBrush, TubePaint and Knife all go through the one `deposit` template, which takes `Strength` and `Relief` as parameters. After it updates colour, grain, gloss and relief across the dab's square, it always finishes with `dab::reshade(canvas, square)`. For an interactive stroke that is correct. Paintify is different: it puts down a very large number of dabs and then re-shades the whole painting at the end, so re-shading each square along the way only adds cost. Adding a runtime boolean to BrushSettings or to the public PaintBrush signature would put a branch inside every dab and a flag in front of every caller. I would rather add a third compile-time template parameter, `Shading`, defaulting to `Square`, and wrap the reshade call in `if constexpr`. Existing instantiations then compile unchanged, and the three brushes still share one loop, so they cannot drift apart.

I am adding a separate entry point, PaintBrushDeferredShading, declared in the header with a comment saying the caller must shade afterwards. Paintify's dab calls probably need switching over to it. A caller that forgets to re-shade would leave stale shading, so the new function is documented as being for whole-painting work only. A test should check two things: this dab leaves the cell data identical to PaintBrush, and Paintify still ends with a correctly shaded painting.